The mesh tool's test for simplification, repeatable binary output and ascii output only ever meshes one tile of the large synthetic survey. Meshing a whole survey without `--tile` is never exercised, so the most common way to run the tool has no check that simplification removes vertices, that binary output is byte-identical across runs, or that ascii output reads back to the same mesh. These checks should cover a whole survey. The per-tile checks on the large survey should stay as they are, and the test should still leave no stray files behind.

Today `SyntheticSurveyTileByTile` builds a 250000-point survey with `synth` and meshes every tile with `--no-simplify`. It checks that no vertices are removed, that the points meshed add up to 250000, and that no output vertex falls outside its tile. It keeps tile 0's "triangles after simplification" as the unsimplified baseline. It then runs tile 0 again with simplification to `a.ply` and checks counts, removed vertices and the baseline. It writes `b.ply` to compare bytes and `t.ply` in ascii to compare values. Last, it checks that an out-of-range `--tile` is refused and that five entries remain.

The gap is that every one of these checks goes through the tile path. Meshing without `--tile` is probably its own route through the tool, since it triangulates the whole survey instead of one tile's share. Nothing confirms that simplification, determinism and the ascii writer hold there. Running those checks on the whole 250000-point survey would likely be slow, because the simplified mesh is built three times plus a baseline run. So I will make a second, small survey with `synth(dir, "small.las", 4000, 3)` and run those checks on it with no `--tile`.

The baseline can no longer come from the tile loop, because it has to describe the same triangulation that gets simplified. I will run the small survey once with `--no-simplify` into `n.ply`, which the loop already reuses, so it adds no file. I will then compare its "triangles after simplification" with the simplified run's "triangles before simplification". That also drops the `unsimplified` bookkeeping from the loop. `checkCounts` gets 4000, and `checkMesh` must get `Survey(small)`, not the large survey, or the bounds check would test against the wrong header. The refusal of `--tile tiles` still belongs to the tiled survey, so I will move it up right after the loop, next to the other tile checks. The test now covers more than tiling, so I will rename it to `SyntheticSurveys` and reword the comment to match.

For edge cases, 4000 points has to be enough for the simplifier to remove at least one vertex, or the `EXPECT_GT` on "vertices removed" fails. I expect that to hold at this size with the same `synth` spacing argument, but it is worth a check when I run the test. The refused call must still write nothing to `x.ply`. The file count now comes to six: s.las, small.las, n.ply, a.ply, b.ply and t.ply. Anything more means a leftover temp file.

In the end the test should pin down these things. Tiles still partition the large survey exactly, and an out-of-range tile is refused with the tile count in the message. Whole-survey simplification removes vertices, and its input triangle count equals an unsimplified run of the same survey. Two binary runs give identical bytes, ascii and binary read back to equal vertices and faces, and nothing extra is left in the directory.